Copying a listing's levels for the Python side costs more than it needs to. Each copy turns every stored level key into a price and walks the ladder backwards to produce book order, even though many copies are never read before being thrown away. I want that copy to be as close to a plain memory copy of the ladder's levels as possible. Price decoding and ordering should happen only when a level is actually read. The prices and book order that readers see must stay the same for ascending and descending ladders.

Today `PriceLadder::listed_levels` hands `emit(i, price, size)` values in book order. For both the current levels and a kept listing's rebuilt vector, it indexes from the back (`n - 1 - i`) and runs `price_of` on every key. `CopiedLevels::copy` stores those prices as given. Every copy therefore pays a decode per level plus a backwards walk, whether or not anyone reads it.

I'll make `listed_levels` emit each level's raw key and size in stored order, which runs from the worst price to the best. The ladder gets a static `listed_price(key, descending)` to decode a key later. `CopiedLevels` then keeps `Level{key, size}` in stored order and records `ladder.descending()` at copy time. `price(i)` and `size_at(i)` read through an `at(i)` that maps book index i to `size_ - 1 - i` and decode only on access. The move constructor has to carry `descending_` along, or a moved copy would decode with the wrong direction. Reversing in the reader keeps the copy loop a straight forward pass. I could have kept the reversal inside the emit loop, but then the fill would no longer be in storage order.

Every other caller of `listed_levels` has to change with it. That includes the test helpers that build `Levels`: they must decode with `listed_price` and `std::reverse` into book order. Tests should check that index 0 is the best price on both ascending and descending ladders. They should cover both the current listing and a kept listing rebuilt from undo. They should also confirm that a moved `CopiedLevels` still reports the right prices.